Several source files in the sculpting code have drifted from the project's formatting style. Some lines run past the column limit, including long `Refuse`/`Fail` message calls and a few expressions. Some short `if` statements are split where the style wants them on one line, and one `std::stable_sort` continuation is misaligned. Running the formatter rewrites these spots, which makes noise in unrelated reviews and trips any formatting check. I want the stroke driver, the session runner, the geodesic enumerator and the reference test to match the formatter's output exactly, with no change in behaviour or message text.

The stroke driver code works as intended. Its layout is simply not what the formatter produces. In `StrokeDriver::Run`, the `Refuse` call about path points sits on one line that is too long. The dab-limit message is indented against the old line start. In `AddPoint`, the `Resample` call with its lambda that forwards to `TakeCentre` is one long line. Elsewhere the opposite happens: the `++m_points > kMostPathPoints` check and the `atStart` branch in `PlaceTwin` calling `CarryToCurrentSurface` are wrapped, although the style puts a short `if` body on the same line.

The cause is that this layout does not match what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping. Any manual choice, such as breaking the long `QStringLiteral` inside the string or moving `.arg` chains differently, would just be undone on the next format run. For the long `Refuse` and `Fail` calls, the formatter breaks after the opening parenthesis and indents the whole `QStringLiteral(...).arg(...)` chain beneath it. It keeps each string literal whole. That matters, because anything that matches on these refusal messages has to see identical text.

The one case worth a closer look is the `if (FollowsPointer()) ... else Resample(...)` block in `AddPoint`. After formatting, the `if` branch sits on one line, while the `else` branch has its lambda broken across lines. That reads a little oddly, but the behaviour is the same: the try/catch around it still resets `m_level` on failure, and the branch logic is untouched. I'll leave the formatter's result rather than add braces, since braces would change the style rather than restore it. `PlaceTwin` also keeps the same `else if` chain after `PlanePartners`, only laid out on one line.

The same drift shows up elsewhere, and it should be handled together. In the session runner, `CheckPlacement` has `fail` calls and a long ternary building `where`, and `Rehearse` has a `Fail` call. The geodesic enumerator has the `source` ternary and the `stable_sort` comparator alignment. In the reference test, the `Entry` ternary in `Capture` and several arithmetic lines in `ReferenceDab` get the same treatment. None of these alter expressions, operands or argument order. `.arg(..., 0, 'g', 6)` formatting calls stay exactly as they are.

No new test is needed, since nothing behaves differently. What should hold afterwards is that running the formatter over these files yields no further edits, and that the existing stroke, session and dab reference tests pass unchanged. In particular, any test expecting the "a stroke takes at most %1 points" or the dab-limit refusal texts must still match word for word.